The complex-text code that lays out and draws right-to-left and shaped text does not follow the project's formatting style. Trailing comments sit two spaces after the code when the style wants one. Long declarations, calls and expressions wrap at an older, narrower column instead of filling the current line width. This affects the GDI text drawing, the layout header and source, and the complex-text tests. Running the project's formatter over these files produces noise, and that noise hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now these files carry an older format. In DrawLayout, the declarations of clusterAt and clusterLeft have trailing comments aligned farther out than needed. So do the line in ExtTextOutW that sets sunk to true and the early return in GetCharacterPlacementW when NeedsComplexLayout reports that reordering failed. The lpClass ternary breaks its colon onto a second, aligned line. In the layout code, LayoutComplexText's signature and the ubidi_setPara call wrap earlier than needed, and the closing namespace comments use two spaces. The test file has a one-line TInk::At that runs too long and a DataFile path expression that also needs wrapping. This all points to formatter settings that now use a single space before trailing comments and a wider column limit, with files that were never reformatted afterwards.

The right fix is to run the formatter and keep its output exactly, not to adjust lines by hand. A hand edit would drift again the next time someone formats. In a few places the new wrapping looks odd. The lpClass assignment breaks after the equals sign and keeps the whole ternary on the next line. The header's field comments realign to one shorter column. I accept those as they are, because the point is to match the tool. Trailing comment columns inside a block realign together, so neighbouring lines whose own text is unchanged can still move.

Nothing here should touch semantics. Every identifier, operand and literal must stay the same. The ternary still picks GCPCLASS_HEBREW on odd levels and GCPCLASS_LATIN otherwise. The argument order to LayoutComplexText and ubidi_setPara must not change either. Other files in the project probably need the same pass, which is worth a look. No new test is called for. The existing complex-text tests, which check caret positions, visual order and classes for the Hebrew sentence and the Arabic reference image, should pass unchanged. A formatter check with no differences is the real proof.